The "install all" plan for a section overstates how much will be downloaded. It sizes each product from the catalogue's display size and ignores installers already kept in the local cache. The plan should use the vendor's real installer size when one is known, and mark entries whose verified installer is already cached as needing no download. The disk-space check must still count every installer landing in the install folders.

At present planSection pushes each wanted item with its size taken from getUiData("size"), clamped at zero. That figure comes from the catalogue and can be a rounded or stale display value. Nothing checks InstallerCache, so a product whose installer was kept from an earlier run still counts toward the download total. I want a small static helper that builds the entry. It calls item.planInstall, and when that succeeds with a non-negative expectedSize, it uses that size. Otherwise it falls back to the catalogue size as before. The entry is marked cached only when the plan succeeds, expectedSha256 is non-empty, the cache policy keeps installers, and the cache can find a file with that checksum. Without a checksum I can't trust a cached file, so it isn't counted as cached.

Because entries now carry a cached flag, SectionPlan has to split two totals. The download total skips cached entries. A separate installer total counts everything, and measureSpace should use it for install volumes, since cached installers still install there. largestDownloadBytes keeps sizing the staging folder. The plan dialog should say "kept from before: no download" on cached lines. A test should pin down that marking one entry cached lowers totalDownloadBytes but leaves totalInstallerBytes and the install folders' needed space unchanged, while staging still needs the largest.